The water-quality viewer keeps its own copy of two routines that the time-series viewers ought to share: bringing a well's curve to the front as the current curve, and deleting the curves of a list of wells while the zoomer forgets them. With a groundwater-level viewer now driven by the same well requests, both viewers should handle curves identically, so a later fix reaches both and the copies cannot drift apart.

Today XGTGWQViewerDialog::SetCurrentCurve finds the curve by well ID. If there is none, it clears the zoomer's current curve and returns false. Otherwise it detaches and reattaches the curve so it draws on top, then makes it the zoomer's current curve. It reaches into m_GTPlot->m_Zoomer without checking it. RemoveCurves walks a copy of m_Curves, picks curves whose title is one of the well IDs, clears the zoomer's current and secondary pointers if they refer to the curve, clears its selected value and markers, detaches it, takes it out of the list and deletes it. XViewerCurves already offers a removeCurves that takes a match predicate, so the removal loop can become a call with a lambda comparing the title against wellIDs. For raising I add a small shared helper beside it that also guards a missing zoomer.

I keep markGTWQChartModified in both methods, and the early return on a null m_GTPlot ahead of it in SetCurrentCurve. The old loop ran even without a plot, so I still need to confirm that the shared removeCurves tolerates a null plot. I also need to confirm it does the same cleanup: zoomer pointers, selected value, markers, detach and delete. A test should pin down four things. An unknown ID returns false and leaves the zoomer with no current curve. A known ID returns true with that curve current. RemoveCurves deletes only curves whose titles match. No zoomer pointer dangles afterwards.